Opening the versions window is slow on large databases, because every listing reads and indexes each kept version in full just to count its items. Restoring re-lists everything again. Listing the versions should stay quick, especially when they are listed again.

Today versionsOf reads each version with VersionStore::read and runs indexRecords on it only to take records.size(). It does this on every call. onRestoreClicked calls versionsOf a second time just to find the selected row's version. A kept version file rarely changes, so the count can be cached per path. I plan a mutable ItemCounts member on Program. It counts a version's items once and reuses the count while the file's stamp holds. versionsOf drops entries for files that are gone before listing. A filesRead() counter lets tests check that a second listing reads no files. A read failure keeps showing zero items, as it does now. removedDatabases only needs to know whether there is at least one item, so it can use a counting call with a limit of 1 instead of indexing the whole file.

The window should remember the versions it showed and restore from that list instead of listing again, and it should list while showing busy. A test should list twice and confirm that versionFilesRead does not grow. It should also confirm that a changed or new version file is counted again. Benchmarks should time a first listing and a repeat listing.